The tool now refuses a query in any database where it calls a procedure, a function or a view that may change data, and it names the routine. Users who know those routines are harmless have no way to run the text there anyway. They need a command-line opt-in that lets such queries run, while refusal stays the default.

In lerOpcoes the command-line reader declares the options for folder, file, grouping, format, output, parallelism, time limit, base filter and repeat, and it copies each one into TOpcoes. The option values that govern execution sit in opcoes.execucao, which is a TOpcoesExecucao. The execution engine builds a TConsultaZam for every database from those options. The query class is getting a switch that lets Open accept routines that may write, with refusal as the default. Nothing from the command line reaches that switch yet, so the user can never turn it on.

I'll add a boolean option, --confiar-rotinas, with help text in Portuguese like the other options. The text explains that without it the query is refused in those databases and the routine is named. I'll register it with addOptions and set opcoes.execucao.confiarNasRotinas from isSet. Carrying it in TOpcoesExecucao rather than in TOpcoes keeps it next to the other per-run settings, and the engine passes confiarNasRotinas from those settings to each TConsultaZam. It needs no value and no validation. A test should pin down that the flag is false when it is absent and true when it is given. The refusal itself is probably covered elsewhere against the routines fixture.